The gallery test sources are out of step with the project's formatting style. In the skinned-control gallery test, the `switch` statements in `Name` and `FindIn` put each `case` label and its `return` on one line. One `ASSERT_NE` message in `EveryControlIsInItsFamilyListOnce` runs past the line limit. A table entry in a neighbouring source is wrapped where it does not need to be.

Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Today `Name` maps each `Family` value to the name of its list, such as "buttonControls" or "headerControls", and falls back to "?". `FindIn` uses a small lambda, `in`, to pair `Occurrences` with `findWindow` for the matching list on the `SkinnedWindow` record, and falls back to {0, 0}. Both switches write every case as a single line, `case X: return ...;`. The formatter the project applies probably does not allow short case labels on one line, so the file does not match its output. The `ASSERT_NE` in `EveryControlIsInItsFamilyListOnce` streams the control id and an optional child class into one long expression, which probably exceeds the column limit.

The fix is purely mechanical. Each `case` label goes on its own line, with the `return` indented beneath it. The long assertion message breaks before the streamed child-class operand, and that operand lines up under the first `<<`. I am not reaching for anything cleverer, such as replacing the switches with a lookup table or a pointer-to-member array. That would change structure in a change whose only goal is layout, and it would mix review of logic with review of whitespace. The default returns after each switch stay where they are.

The same formatter pass also touches the control table in the gallery definition. There, the `kIdGroupEdit` entry was split across two lines even though it fits within the limit. It gets joined into one line to match the entries around it. I should run the formatter across the other test sources as well, in case more files drift. Any further hunks it produces belong in this same cleanup.

Nothing about behaviour changes. The strings returned by `Name`, the pairs returned by `FindIn`, and the assertion and its message text are identical before and after. The check here is that the formatter leaves these files unchanged and the gallery tests still pass as they did. That includes `EveryControlIsInItsFamilyListOnce`, since its failure output is built from the same pieces. No new test is needed.